The command-line render tool accepts a chords file whose chords sit at negative ticks or far past the longest supported progression. It should refuse such a file with a clear "no chord progression" message and a non-zero exit code, and write no MIDI output. This should hold both for a single-preset render to a file and for a library render to a folder. Today it can produce meaningless or huge output instead.

Chord text can reach the model from several places: a .cps file, a "cps1" data string, confirmed pasted text, and restored state. Each of these should reject chords that start before tick 0, or that start after the last bar that still ends within ChordProgressionModel::maxBars. The other tests cover exactly that boundary. The last bar counts as valid, and a tick of lastBar + 1 does not. A refused text should leave the previous progression untouched. A refused restored state should leave the progression empty. The render command builds on that loading, so once a progression is refused, render has nothing to work with. I want it to report "no chord progression", exit with 1, and create no .mid file, rather than render from an empty or out-of-range sequence.

The command-line test should pin down the observable contract, not the internal limits. I write a .cps file whose two parts each hold one two-note chord at an extreme tick. I use -100000 and 1000000000, each chord lasting 384 ticks. I then run both render forms. The first is --preset Chords with --out pointing at a file inside a new folder. The second is --library plus a folder --out, using a one-entry library built from BuiltInPages::chords(). For each run the test checks exit code 1, the message text, and that no *.mid files exist anywhere under the output folder. Searching recursively also catches a partially created folder that holds output.